When an SBML event changes the size of a non-constant compartment, the species in it should keep their amounts, so their concentrations scale by old size over new size. This should hold for boundary species whose values are given as concentrations too, not only for ordinary species, including when the same event also assigns that boundary species. A concentration set by the event should be read against the compartment size from before the event. Otherwise simulated concentrations after such an event disagree with SBML semantics and with other simulators.

The case that worries me combines a boundary species held as a concentration, a compartment resized by an event, and an event assignment to that same species. A floating species such as S probably already gets rescaled, because its amount is the integrated state. B is a different matter: if boundary values are kept as fixed concentrations, the rescale can skip it. The order of assignments can also slip. B would then end at 0.2, or its new value would be read against the new size. I still need to check how the event code stores boundary species and when it applies the compartment change.

The intended semantics: every event assignment is evaluated with the values from before the event. B's new concentration of 0.2 therefore means an amount of 0.2 × 0.5, and after C becomes 0.2 the concentration reads 0.5. S keeps its amount, so it goes from 4 to 4 × 0.5 / 0.2. I put B's assignment before C's in the document on purpose. That way a result that depends on the order in which assignments are processed shows up as a failure.

The test fires the trigger at time 0.45, between two output points. I run to 1.0 with 10 intervals, so index 4 is probably time 0.4 and index 5 is 0.5. It pins B = 2 and S = 4 before the event. After the event it pins C = 0.2, B = 0.5 and S = 10. Checking C as well shows that the resize itself happened. The tolerance is 1e-9, because nothing here is integrated in a way that brings in solver error.